Several source lines run past the column limit the project's formatter is set to. Examples are the SetWindowSubclass call in CDestinationEdit::Attach and the SubclassProc definition. Reformatted code should wrap these lines so formatting checks pass and diffs stay readable, with no change in behaviour.

In CDestinationEdit, Attach calls SetWindowSubclass with the proc, SUBCLASS_ID and the this pointer, all on one long line. The out-of-line definition of SubclassProc also puts its six-parameter signature on a single line. Both go past the column width the formatter now uses. The same formatting pass also touches the matching header declarations, CProgressBar, and the UI test helpers and tests. So the fix is to rerun the formatter across the tree rather than hand-edit this one file.

I let the formatter choose the breaks. It aligns continuation arguments under the opening parenthesis, so the last argument or the DWORD_PTR data parameter moves to the next line. I keep the tokens identical. The subclass ID, the cast of this, and the early return false when subclassing fails all stay exactly as they are. No new test is needed. The existing build and UI tests should still pass, and a formatter check run against the tree should come back clean.